When a structured file is loaded, the drawing state is left as the last record read, and so it carries that record's font. Often the last record is a page number, a caption or a large heading at the foot of the page. Outputs that lay text on a grid, such as text and HTML, measure lines in the state's font. A loaded document's text output then differs from the one recorded, and its lines can overlap. After loading, the state should still hold the last record, but with the font that most of the file's plain text uses. Then exporting a loaded file matches exporting the original.

Today `StructuredFile::read` appends each record to the engine's document and remembers the last one, together with its target, in `last`. At the end it resets `engine.state()` to a fresh `DrawingRecord` and calls `restoreInto` with that last snapshot. The state therefore carries the last record's font name, size and bold/italic/underline/strikethrough flags. The grid-based outputs probably size their cells from the state's font. A file whose final record is, say, a 28-point footer then gets a grid built for 28 points instead of the 12-point body, and the output no longer matches what the recording host produced.

The fix is to count fonts while reading and, once the last record has been restored, overwrite only the font fields with the most common one. Position and everything else should still come from the last record, since the documented contract says the state holds the last record read. I count only plain text records, the ones whose `sSystem` is empty after `trimSpaces`, so that system or drawing records don't vote. Those records don't carry meaningful text fonts. I could use the font of the first text record instead, but a title often comes first. Likewise, the most recently set font is no better than what we do now. Frequency is the honest measure of "body text".

For the tally, a small vector of (font, count) pairs with a linear search is enough. A hash would need a hash for a struct with a float field and a QString, which adds clutter. A damaged file could name a different font in every record, so I cap the number of distinct fonts kept at 64. Later newcomers are simply not counted, which keeps the search bounded. If the file has no plain text at all, nothing is counted and the restored state stays untouched. Ties go to whichever font `std::max_element` meets first, so that is the first font seen. The header comment on `read` must be updated to describe the new state.

The test should record several lines of 12-point Times New Roman, then add a 28-point text at a fixed position as the final record. It should export text, save, load, and check three things: `FontSize()` is 12, `nCurrentY` is still that of the last record (14000), and the loaded text output equals the recorded one byte for byte.